When a Recall runs inside a larger act and the Recall's own writes go through, but the disk later refuses a write of the larger act, the whole set of writes is lost. The equivalent Objects then no longer exist, yet their records and drop folders stay behind in the other channel's item store. A later Object given the same id could read those stale records. After a refused commit, nothing that names the lost equivalents should remain, however deeply the Recall is nested.

Right now `recall` compares `KELServeurDeLiens::EcrituresRefusees()` with the count it saved before its own act. If the count changed, it walks `pris`, and for each Object that `KELServeurDeLiens::Perdu` reports it forgets the store's records and removes the drop folder. That check runs when the Recall's act ends. When that act sits inside a larger one, nothing has been committed yet at that point. The count hasn't moved, so the cleanup is skipped. The later refusal of the outer act never comes back to this code, and the records and folders are left behind.

The cleanup has to run when the commit is actually known. The acte already marks the spot, so I'll register the work with `acte.siRefuse` right after `lierLesEquivalents`. If a set of writes is open, the link server runs that work at the end of the set when it isn't stored. Otherwise it runs when the act ends, if refusals grew since the act began. I'll move the loop into a member, `oublierLesEquivalentsPerdus`. It takes the channel captured at registration time, because the current channel may change before the callback runs. It keeps the `Perdu` filter, since only Objects that really were lost should be forgotten. The log line moves into the callback so it reports the real outcome. The early `return {}` stays but no longer cleans anything itself. `ZEVDeskBackground` has the same problem with `forgetRecordsOfItem`, so it should get the same treatment.

A test should wrap the Recall in an outer `Acte` and check that the Recall raises no alert and does create records. Then it forces a refused write in the outer act and checks for a single "Your changes could not be saved." alert. Finally it checks that no equivalent or presence rows are stored and that the records and drop folders are gone.